On the shipped tracks the world stops where the heightfield stops. A rider who strays past the edge, or looks out toward it, sees the clear colour below the horizon instead of ground. Along the edge the terrain ends in a visible seam. The courses also sit close to the terrain edges. The world should feel continuous: past the heightfield, ground should carry on at the edge's heights all the way to the horizon, in the same colours as the terrain next to it. The terrain should also reach well beyond every course.

The rendering tests take their overhead shots from a fixed point, above_track, at x 600 and z 900. The shipped tracks are growing from 1025 (arenacross 513) samples a side to 2049, and the courses move inward so every gate and start sits TRACK_MARGIN or more inside the terrain. The old point would then look at the wrong part of the map. I shift it by 512 in both x and z, to 1112 and 1412. That matches half the growth of a 1025 track, so the course is probably recentred by that amount. It still needs checking against how datagen places each course.

The real gap is beyond the heightfield. Today nothing is drawn there, so the clear colour shows through. Making the terrain larger alone does not fix this: a rider can still reach the edge or look at the horizon over it. What I want is ground that holds the edge's heights outward to the horizon. The test should pin that outcome, not any particular way of drawing it. That keeps the software, copy and fbo texture paths free to get there differently. It also fits the existing parameterised TerrainPictures suite, including the skip for the direct method when framebuffer objects are missing.

The first check puts a rider 150 ft past the x = 0 edge at z 1024, 6 ft above terrain_height_at there, looking along -x with no pitch. That relies on terrain_height_at giving the edge height outside the grid, which I need to confirm. Rows run bottom first. Every pixel more than 2 rows below the middle must differ from the clear colour 102, 153, 230, and every pixel more than 2 rows above must equal it. The 5-row band at the horizon allows for rasterisation slop. The above-horizon check assumes nothing but clear colour is drawn in the sky there. If the renderer draws a sky or fog, this check has to change with it.

The second check stands on the edge itself, 8 ft up, looking along +z and pitched down by 0.5. Held ground should fill the left half and real terrain the right. Ground share must exceed 0.85. The mean colour of the lower third on each side, leaving out 40 columns on either side of the centre, must agree within 30 per channel. A new helper, mean_colour, averages a rectangle of the frame. This catches held ground that is drawn but shaded or textured unlike the terrain beside it, which is the seam players would notice.

Both views render 40 frames before reading pixels. That probably lets texture generation and any caches settle, so the pixels compared are steady. Each view also writes a PNG per method, so a failure can be inspected. The track is freed at the end so the leak checker stays clean, as in the other tests.

Alongside this, the shipped-set tests move to 2049 sizes and check the margin around gates and starts. Datagen writes the larger tracks, and the renderer gains the ground past the edge. The new test should fail until the renderer draws that ground.